Each benchmark file in this suite writes its own main() that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The OUI lookup benchmark copies this too. That is repeated boilerplate. All benchmarks should share one entry point so the setup lives in a single place.

Right now this OUI benchmark has its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. None of that is specific to OUI searching. It probably already exists in other benchmark files, so I want one shared main that every benchmark links against. The other choice is a macro such as BENCHMARK_MAIN(), but that would lose the QApplication and the offscreen platform setting. The search code may well depend on those, so a shared translation unit that keeps that exact setup is the better fit.

In this file, the work is to drop main() and the QApplication include. QDir, QFile and QTemporaryDir are still used, so their includes stay. The BENCHMARK registrations inside the anonymous namespace are unchanged. Elsewhere, I still need to add the shared main source and make sure the build links this benchmark against it; otherwise the link fails for lack of main. To test, I would build and run the benchmark and check that both BM_OUILaterSearch and the first-search benchmark still register, and that an unknown argument still makes it exit with 1.